Move ordering is a hot spot in the computer's search: every node asks the board for its ordered moves, and that path copies the available lines into scratch space and sorts pointers alongside a separate rank array, with unpredictable branches in the partition loop. The search spends too much time there. The ordering must get cheaper, especially in the common case where every available line is undrawn and equally weighted. The resulting move order must stay exactly the same, ties included, because that order decides which of several equally valued moves the computer plays.

Today sortByRank computes each line's key with keyOf and maps keys to small ranks. If the keys span at most kMaxRanks values it uses key minus low; otherwise it builds the sorted list of distinct keys. It then runs sortRanked over a Line** array with a parallel uint8_t rank array, swapping both in lockstep. RankCounts holds eight int32 counts plus a present mask. Board::orderedMoves always copies available into sortScratch, sorts through sortLines, and then reads back each line's index. sortRanked is the literal quicksort with two exact shortcuts, so its permutation matches repeated partitionLines steps.

The cost comes from three things. Each swap touches two arrays. The "rank below pivot" test is a data-dependent branch that mispredicts often. And in the search's case every move first goes through a generic key computation that calls drawnSidesOf on both neighbouring quads of every line. I plan to pack the rank into the upper bits and a 16-bit payload into the lower bits of one int32 Entry. One compare against pivotRank << kRankShift then decides "goes left", because payloads stay below 65536 and ranks are at most 7, so entries are non-negative and ordered by rank first. The exchange becomes branchless: both slots are read, written back through selects, and j advances by the bool. When goesLeft is false, or i equals j, both writes leave the entries unchanged, so the literal swap sequence is kept exactly. I will move present out of RankCounts and shrink the counts to uint16_t, which makes the struct 16 bytes. I will also split counts at the pivot with a fixed eight-iteration select loop rather than a variable-length one, so it stays in registers.

For the generic sortByRank path, the payload is the original position. After sorting I gather the items through a copy of the original pointers. I will drop the low/high shortcut and always rank by distinct keys. Any order-preserving relabelling gives the same comparisons, so the permutation does not change. The more-than-kMaxRanks bailout still holds.

For orderedMoves I will add a direct path. If every available line has owner 0, all share the first line's weight, and every index fits in 16 bits, then the class from kClassByNeighbours is itself a valid rank and the payload can be the MoveIndex. That lets me sort straight into the caller's buffer and mask the rank off afterwards. When 2 * count > quadCount, I will cache each quad's drawn sides once instead of calling drawnSidesOf twice per line. Class counts go into 16-bit lanes of two uint64 words, classes 0–3 in one and 4–5 in the other, and are unpacked afterwards. With count capped at kMaxRankedRange, no lane can overflow into the next. If any assumption fails, the function returns false and the old path overwrites the buffer completely, so leaving the buffer partly written is harmless.

Edge cases I need to handle: a count of zero, where weight defaults to 0 and sortRanked receives last = -1; quadCount above the cap, which falls back; a class value outside 0–5, which would index past the lane tables (I am relying on the six classes); and a quadB of null, which counts as zero sides. In the search itself I will also read chainMetric in place in evaluate and evaluate depth-1 children directly instead of recursing, since that is another per-leaf cost.

Tests should compare orderedMoves and sortLines against a literal partitionLines-only sort on many boards with heavy ties. Those boards should include states with drawn lines in the range, mixed weights, and many quads, so that both the fast and fallback paths are exercised and the whole permutation matches, not just the key order.